The test adapter can only stand up a simulated drive link with plain, bare frames, so the tool's UART mode (tornelctl --uart PORT), where frames carry CRC trailers, cannot be exercised end to end. Tests should be able to ask for a CRC-framed link and drive list/set through it.

Today SimAdapter builds one DriveConfig per id, applies the optional tweak, and then constructs its ksim::PtyLink from the sim alone. It briefly raises process priority around that construction and restores the old nice value afterwards. The link that results always speaks bare framing, which matches --port but not --uart. The PtyLink probably already accepts a ksim::Framing, so the adapter only needs to pass one through.

I'll add a third constructor parameter, a ksim::Framing that defaults to Bare in the header. The existing calls such as SimAdapter a({10}) keep their present behaviour that way. I'll forward it into the make_unique call and leave the priority handling untouched. I could add a separate UART adapter class, but that would duplicate the drive setup for a single enum. The header comment should note that Crc corresponds to --uart. A test should build a Crc adapter with drives 10 and 11 and check that list over --uart reports the port and two drives. It should also check that a set of currentLimit on drive 11 actually lands in register 0x016 as 1.5, which proves frames decode in both directions.